After a fueling record passes through the fueling-storage step, the caller can only tell whether it ended up in the database. It cannot tell whether the record was a repeat of one already stored, what error stopped the attempt, or whether that error came from the database. Callers such as the quarantine reprocessing need this to decide what to record and whether to retry. The header comment should also say that a repeated delivery leaves the stored record in the Abastecimento object.

Today AutoAtualTabeAbastecimento returns a bool and clears semHorarioLivre_ on each call. Any Erro raised by grava is caught, logged with its number, and the automation timer is re-enabled, and then the error is gone. In confirmaRepeticao, a repeated delivery that Localiza finds and Altera confirms also returns true, the same as a fresh insert. The caller therefore can't tell "stored now" from "already stored", and can't tell a database failure from a validation failure. Both distinctions probably matter for whoever reprocesses rejected records, which now get reprocessed-time and fueling-key columns. I'll follow the semHorarioLivre_ pattern with per-call state and const accessors. This is less intrusive than changing the return type or letting the exception escape, since other callers rely on the catch-and-log behaviour.

I'll add three members. repeticao_ is set from the result of Altera in confirmaRepeticao. ultimoErro_ is a std::optional<Erro> copied in the catch. falhaDoBanco_ is true when a dynamic_cast to ErroBanco succeeds. All three must be reset at the start of every call, alongside semHorarioLivre_, so a previous call's result can't leak into the next. Keeping the whole Erro is fine because Erro is copyable. The header needs the Erro.h and <optional> includes.

Tests should pin down four things. A repeated delivery gives true with repeticao() set. A fresh insert leaves both repeticao() and ultimoErro() empty. An unreachable database gives falhaDoBanco(). A non-database Erro fills ultimoErro() without setting falhaDoBanco().